The test helpers have several separate ways to spawn and stop child processes: a service runner, a peer runner, and a small GStreamer-only class in the RTC test header. Each handles environment, output logging, process groups and stopping differently. I want one child-process helper used by the broker, TURN server, controller benchmark and tests, so every test launches and stops children the same way.

Today this benchmark includes support/process.h and calls ChildProcess::start with three positional arguments: the argv, a list of environment strings, and the output file path. The controller test fixture and MosquittoBroker::launch use the same positional form. Coturn uses ScopedProcess, and the RTC test header keeps its own posix_spawnp-based ChildProcess that sends SIGINT on stop. Positional env and output arguments do not scale. Adding a process-group flag or piped stdio would mean more trailing parameters, and callers that need only an output file would have to pass an empty env, as the broker does now.

I'm merging these into one ChildProcess in support/child_process.h. Its start takes argv plus a ChildOptions struct with env, output_file, own_group and pipe_stdio. Callers can then use designated initializers and name only the fields they need. This benchmark now sets env and output_file, and the controller fixture, broker and Coturn change the same way. Coturn asks for own_group. The peer-over-pipes users move to peer_process.h. The start semantics still need pinning in tests: it should fail when the binary cannot be spawned or a child is still running, and stop should return the exit status, with 128+N for a signal.